The collector's end-to-end tests for the printer fleet and for detection depend on real printer walks in the fixtures folder: a Sharp and a Samsung recording. When those walks are missing, the tests cannot run, so fleet saving, polling, history, renaming, removal and detect-then-add go unchecked on most machines. These tests should always run against the recordings that ship with the test support: a colour MFP and an alerting laser. The expectations should match what those recordings report. The real walks should only matter to the tests that are specifically about them.

Today `fleetOverRecordedPrinters` and `detectionThenAdd` start with `KVEL_REQUIRE_FIXTURES("snmprec")`. They then build paths with a local `recording()` helper that points into `fixturesDir()/snmprec`. The fleet test serves `sharp` over v2c and `samsungprinter_m4080fx` over v3. The detection test first copies `sharp` through `SnmpRec::writeWithPrinterStatus` so that the agent answers the printer-status objects. Without the walks, neither test exercises anything. That is the gap: the behaviour under test is the collector's, not the particular printers', so it should not hinge on files that are often absent.

The test support now has always-available recordings, looked up by name: `colour-mfp` and `alerting-laser`. The other suites are moving to them too. The decoder's recordings table lists them with their expected counts. The monitor fleet and discovery window tests switch to them. The decoder's recordings table and the monitor fleet round are gated behind `KVEL_SKIP_IF_WALKS_MISSING`. So here I drop the fixture guard and the local `recording()` helper, which then has no callers. I take the paths from `test::recordingPath`.

In detection I also drop the `writeWithPrinterStatus` step. The discovery window test now simply copies the colour-mfp recording and expects the model to be detected. So this recording probably already carries the printer status the old Sharp copy had to have patched in. I should still check that `printers.detect` succeeds on it unmodified.

The expected values follow the new recordings. The MFP reports model "SHARP MX-3071" and a first counter of 86420. Its cyan supply text reads "Cyan Toner\nMX-61GTCA", so the `contains` check must use the full string, not just "Cyan Toner". The laser's model starts with "Samsung SL-M4580FX" and its first counter is 31277. For the toner level I look for 65 % rather than 88 %, matching 13000 of 20000 pages. The printer ids become "colour-mfp" and "laser", and the v2c community becomes "colour-mfp". The v2c community has to match the recording the agent serves, so `community("colour-mfp")` replaces `community("sharp")` in both tests. The duplicate-host check stays as it is. The v3 printer on the same port is refused, then accepted under "localhost".

One subtle point is the history section. It polls a printer twice more and then demands a non-empty history with one row per key, plus paging with `limit` and `nextCursor`. It used the Sharp, whose walk raised issue bits. The decoder table lists colour-mfp with no issue bits and alerting-laser with "bits:1:0" and two alerts. Polling the MFP could therefore leave an empty history, and `QVERIFY(!rows.isEmpty())` would fail. So I move that section to the laser: the refreshes, the `attemptedAt` baseline, the `printerId` comparison and both pages. The later parts stay as they are: the list check on the first item's model, renaming, and removing the laser while the MFP's secret survives. The renamed variables follow the new ids.

The test should still pin down several things. Both credential modes are polled from one agent. Duplicate host and port is refused. History rows are unique per key and page correctly. Renaming keeps persistent credentials. Removal deletes exactly the removed printer's secret. Detection yields the recording's model and carries it into `detectedModel`. None of this should be skipped for want of external files. If the laser's alerts were not recorded as open events, the history assertions would be the first to show it.